Predictions typed into the current tournament's chart are lost without a word if the user quits before pressing Sauve, whether through the Quitter button or the window's close button. Quitting with unsaved predictions should ask whether to save them, throw them away, or stay in the program. Past tournaments and freshly loaded charts should never trigger the question. A successful save currently gives no sign that it worked. It should show a short confirmation in the window rather than a dialog. A failed save should still be reported as a warning.

Today VyloraApp connects the window's closing signal straight to shutDown. Neither the Command5 button nor the window's own close button checks whether anything typed since the last save is still unsaved. The tests already cover the failed-save path: a directory named taken.ini blocks the write, one prompt is asked, and its text says the chart "n'a pas pu être enregistré". They do not check what kind of prompt that is. Once a second kind of prompt exists for quitting, the two need telling apart, so the failed-save test should also assert that its prompt is a Warning.

Something has to decide whether the window may close, and it needs state the window lacks. That state is whether the chart has been edited since it was loaded or saved, and whether it is the current tournament at all. I intend to keep that decision in VyloraApp and give the window a guard it consults before closing. Putting the question directly in MainWindow's close handling would be tempting, but the window does not know which chart is loaded. It also should not own the dirty tracking, which has to be cleared both on a successful save and on a reload. Through a guard, both quit routes go through the same check.

The question offers three answers, which the prompts double answers by index. 0 saves and then closes, 1 discards and closes, and 2 keeps the window open. The test is a data-driven table so that each route and answer is one row. Typing nothing asks nothing. Typing a digit into the first ButA cell and quitting asks exactly once, and the prompt must be a Choice. Saving on the way out must leave VYL2010.ini different from the shipped chart. Discarding must leave it untouched. Cancelling must leave the window visible, and that must hold when closing through the window's close button as well as through Command5.

The edge cases are what clears the dirty state. Pressing Command3 after typing marks the chart clean, so quitting afterwards asks nothing while the file is written. Calling loadChart again reloads from disk and also counts as clean, so nothing is asked and nothing is written. A past tournament such as VYL1998 is not the current chart and must never ask, even after typing. In those rows I still set an answer in the table, but it is only queued when a question is expected. That way an unexpected question fails on the prompt count rather than being silently answered. I clear the recorded prompts just before quitting so earlier activity cannot pollute the count.

For a good save, a modal "saved" message would be noise. It would also break the expectation that a clean save asks nothing. Instead the status label LabEtat shows "Pronostic enregistré." and probably clears itself after a few seconds. The new test clicks Command3 on an untouched chart and asserts two things: no prompt was recorded, and the label carries exactly that text.

While I am in this test file, a few lines run past the formatter's width. These are the knockout caption comparison and the QSettings setValue call in the shutdown test, while the control template's declaration is split across two lines where the formatter keeps it on one. I reflow them so the file stays consistent with the rest of the code. These are layout-only edits with no change in behaviour.